The box list in the main window has no context menu, and there is no way to see a box's properties. After a message box or dialog closes, the keyboard reaches no control until the user clicks.

Wanted: a right-click or menu-key menu on the list, Alt+Enter to show properties, Insert to add a box, and focus that returns on reactivation. A newly added text box should take typing at once.

Right now the shell's main window ignores WM_ACTIVATE. The panel is a child dialog, and the system does not keep its focus, so after any modal box closes nothing has the focus. The list handles LVN_KEYDOWN only through listKeyDown, and the Add button goes straight to panelCommand. I plan to store a savedFocus_ HWND on deactivation, keeping it only if it is a child of mainWindow_. On activation I restore it unless the window is minimized. If the saved window is gone, disabled or hidden, I fall back to the IDC_LIST control and return true so the default handling does not move the focus again.

I will route the Add button and Insert through one addFromUser, so both give the new text box the focus. The panel's WM_CONTEXTMENU from the list goes to onListContextMenu. When it comes from the keyboard at (-1, -1) the menu opens at the selected row. Otherwise the row under the mouse is selected first. IDM_PROPERTIES calls showProperties. Tests should pin these down: Alt+Enter then Escape returns the focus to the list, the menu items opened by key and by click, and after Add the focus is on IDC_CONTENT.